The season run's config check reports problems unevenly. Sometimes an error goes only to standard output, sometimes to both outputs, and the "no database configured" message has no newline and never reaches standard error. The check also returns a bare 1 or 0, so the caller cannot tell what went wrong. It should report a usage failure with a readable message, the way the other tools now do. The console text the season run has always printed on standard output must stay exactly the same.

Today `readConfig(SeasonConfig&)` returns `int`. Each failure does its own `printf` to standard output and returns 1. Only the cannot-read case also writes to standard error; cannot-open does not. The missing-database case prints "db configuration is not specified in cfg." with no trailing newline. The bad `db_name` and bad `db_port` cases print an "ERROR: …" line to stdout only. The other tools now return an `Error` built with `failWith(Failure::kUsage, …)` and leave standard error to the caller, and this function should match them.

I will make it return `Error` and route every failure through a small helper in an anonymous namespace. The common form prints "ERROR: <message>\n" to stdout, which is what the open/read/name/port cases already print, and returns a usage failure carrying the same message. The missing-database case is the odd one. Its stdout text has no "ERROR:" prefix and no newline, and I want to keep it byte-for-byte. So a second overload takes the console text and a separate, clearer message for the failure. I copy `config.path.view()` into a `std::string` once, up front, so I can build the open/read messages by concatenation instead of formatting. Success returns an empty `Error`.

Because the cannot-read case no longer writes to stderr itself, whoever calls `readConfig` must now print the failure's message to standard error and exit with the usage status. That caller has to change from checking an int to checking the `Error`, and that still needs a look. Tests should pin down four things. First, each case's stdout text is unchanged, including the missing newline on the database line. Second, every failure carries `Failure::kUsage` and the expected message. Third, cannot-open now yields a stderr message through the caller. Fourth, a valid config returns no failure.